The home-screen UI test source has drifted from the project's formatting rules. A support header include sits at the end of the include block instead of in sorted position. Several statements run past the column limit the codebase is moving to. A ternary continuation is misaligned. The result is noisy diffs whenever the formatter runs, and a file that fails a format check. I want this test brought in line with the formatter so it matches the other sources being reformatted alongside it. Its behaviour must stay exactly as it is: same rows, same expectations, same screenshots.

The test file currently includes "../../support/detached_connection.h" after the core storage headers, below "core/storage/secure_store.h". The formatter's include sorting puts the relative "../../support/" paths first, in alphabetical order. So that include belongs just before "../../support/fake_secret_backend.h". The integration test that uses the same helper has the same misplacement and needs the same fix. That tells me this is a sorting issue and not a deliberate ordering dependency. The header should not rely on anything included before it, but I will confirm it still compiles from its new position.

The remaining edits are line wrapping. In the data function, the "idle" and "pending" rows of QTest::newRow are too long for the column limit the rest of the tree is being reformatted to. I am rewrapping them to match their neighbours. For "pending", that means breaking after newRow and putting each chain of streamed values on its own indented line, as "connecting" and "error" already do. For "idle", it means keeping the first operands on the newRow line and moving the location and the remaining expected values to an aligned continuation. The single-line `if (status == ConnectionStatus::connected) QTRY_VERIFY(...)` becomes an if with its statement on the next line. In the call to show, the `: std::nullopt` branch of the ternary gets realigned under the `?`, which is how the formatter aligns conditional operands.

I am not changing the order of any streamed values, the widths 1000 and 819, the 820 layout threshold, or any expected strings. A reordered operand would silently shift a column in a data-driven test, so I am moving only whitespace and line breaks. Not all of the other reformatted files follow the same rule. They are layout-only where they touch production code, such as HomeStatusBlock::compute and HomeController::recompute.

No new test is needed, because nothing changes at runtime. Verification means running the formatter and seeing that it leaves this file untouched. The UI test must still build and pass every row for both widths, with the same layouts, titles and subtitles as before.